Calling disconnect() on the VIZAZA facade can freeze the caller. Today it hands the stop to a background thread and then waits until that work has actually begun and issued its status query. When every background thread is already busy, the caller (often the UI) stays stuck until one frees up. disconnect() should return at once, whatever the background load is. The stop must still happen: once a thread is free, the usual handling should follow, with disconnect type "stop", the show-stop flag, the log line and the stop request, or error 3026 when nothing is running.

Right now VIZAZA::disconnect builds a shared std::promise, dispatches a lambda with platform::dispatchBackground, and then calls done.wait() on the matching future. The lambda takes m_lock, runs getVPNStatus with the callback that either reports kNotStarted or records kStop and calls mapout_stopVpn_outmap, and only then calls set_value(). The caller is therefore tied to two things: a pool thread becoming available, and m_lock being free. When the pool is saturated, disconnect blocks until one of the unrelated jobs finishes and frees a thread. Nothing after done.wait() uses the result, so the wait buys nothing.

I want to drop the handshake and make the call fire-and-forget. I'll route the same body through platform::async, with a null context and an empty completion, rather than keep dispatchBackground and just delete the wait. My reason is that async is probably the project's standard way to post background work with an optional completion, and it likely deals with work that outlives the application. I still need to confirm exactly how async behaves. The body itself, including the check that treats a pending start as running, stays as it is. The <future> include goes away. The comment on m_lock in the header should now say the lock is held by disconnect's background work, not by disconnect itself.

The edge case I care about is lifetime. The lambda captures this, and disconnect no longer waits for it, so the facade has to outlive the queued task. The old code had the same capture, but the wait made the window smaller. I should check who owns the facade. Ordering also matters: a connect issued right after disconnect must not be overtaken. Both paths take m_lock, but a disconnect that is still queued could now run later than before.

The test should saturate the pool. I'll post maxThreadCount() blocking jobs through dispatchBackground, which probably uses the global QThreadPool, and wait until all of them are running. Then I call disconnect and release the jobs. A fail-safe thread releases them after five seconds so a regression fails instead of hanging. The assertions are that disconnect returned before the fail-safe fired, and that status 3024 still arrives once a thread is free.